The trainer's refusals do not always say what is actually wrong. If the .nam path is a folder, the user sees a raw JSON parse error. A pipe or a device at that path is not refused by name as "not a regular file". Other bad models need their own plain reasons: a missing "version" key, a top-level array, or text after the JSON. When a disk is full or a name is too long, the error should name the file that failed, and each file only once. Gradients that overflow while the loss stays finite should stop training with a clear message.

Today the hostile-input table expects a folder at Amp1.nam to be refused with refusedModel("[json.exception.parse_error"). That is the JSON library's wording leaking through, and it describes the symptom, not the cause. The same path can hold things that never parse at all. A FIFO can block the open. /dev/zero reached through a symlink produces zeros without end. The 1 GB data limit and one-minute limit in refusalProblem would catch those runs, but only as a failure. I want the trainer to look at the file's type before reading it and to say "(the model file is a folder / a pipe / a device, not a regular file)". The check probably needs to follow symlinks, so that /dev/zero behind a link is called a device and not a link.

The refusal checks are also loose. refusalProblem currently passes as soon as the expected text appears in any line, so an error printed every epoch goes unnoticed. The shared helper will count matching lines and require exactly one. With that stricter rule, the existing write-failure tests need a second look. The check render, Amp1_am3_train.wav, is written by every run that trains, and the loss and loudness records are written only when a model is saved. Full-disk runs should therefore expect "error: cannot write <folder>/Amp1_am3_train.wav: No space left on device", not a bare ": No space left on device" that could match several lines. In the too-long-name test, the line to find becomes the render's. I will also loop over _am3_train.wav, .am3lossrec and .am3loundness and require that find and rfind agree for each one, so no file is named twice however many epochs try it. The comments should explain which file is written when.

For the JSON shape cases I want specific wording too. A model without "version" should say "(the key \"version\" is missing)". A top-level array should say "(the file's top level is a JSON array, not an object)". A model followed by a stray "}" should be refused as having text after its JSON value. That last one matters because a lenient parse might accept the first value and ignore the rest.

Training needs its own case. A loss check alone misses weights whose forward pass is zero but whose backward pass overflows. I will build a resumed .am3 as bare floats in body order: fir1 and the GRU input weights at 1e30, the cnn at zero, the rest small or unit. The loss stays finite while the gradient reaching the convolution exceeds single precision. The expected line is "error: the gradients are not finite numbers in epoch 1; training stopped." The trainer probably has to check gradients as well as the loss, and that still needs a look in the training loop. The body sizes (256, 48, 768, 16, 256, 192) have to match the layout the resume path reads, or the file is refused for its size instead.

Files that are not audio pairs should be covered the same way for every trainer. A shared notAPairCases helper gives the rows: empty, text, RIFX, RF64, and a header claiming 37 hours. This table instantiates them with Amp1_am3.wav and kTrain, and the other trainer's table uses its own pair name and fields. The pipe case needs mkfifo, so this file gains sys/stat.h.

The tests should pin down four things: each reason is given once, the run ends with 255, the folder is left unchanged, and the run never hangs on a pipe or a device.